The browse views respond to keyboard and mouse input, but nothing checks that each input reaches the right command, so a regression in routing would go unnoticed. In the thumbnail grid, double-clicking a folder should open it, double-clicking the parent entry should go up, and Return on an image should show it fullscreen. In the list, Left and Right should move the focus, together with the 3D view, and stop at either end. Space, Delete and F2 should show fullscreen, delete and rename. I want this behaviour pinned down by a test.

The views object exposes callbacks for the commands: OnShowFullscreen, OnOpenFolder, OnOpenParentFolder, OnDeleteFiles, OnRenameFile and OnFocusMoved. The grid and the list turn user input into calls on these. I want one test that records each call as a string. The test should drive real events through QTest, so that the event handlers are exercised and not just the callbacks. In a folder with "a.jpg", "b.jpg" and a "sub" folder, the rows are probably the parent entry, then "sub", then the two images. That is why row 0 leads to "parent", row 1 leads to "open <path>sub", and row 2 leads to "fullscreen". Before I rely on that order, I still need to check how the model sorts its rows and whether the parent entry really comes first.

The list has the most edge cases. I start at row 2 and press Right twice, then Left four times. The first Right moves to 3. The second hits the end and must not report a move. The three Lefts then report 2, 1 and 0. The final Left hits the start and must also stay silent. So OnFocusMoved should see exactly 3, 2, 1, 0, and the current row should end at 0. Focus also has to reach the 3D view. I check that the shown objects' Focused flag is set on object 0 and cleared on object 3. This needs Show3DView first and keyboard focus on the list.

I use mouseDClick on the grid's viewport at visualRect centres, because the viewport is what receives mouse events. Keys go to the widget itself. The calls list is cleared between the grid part and the list part, and the focus list is cleared after the initial setCurrentIndex, so each expectation holds only the events it is meant to check. If any of this routing is missing, the handlers in the grid or list will need adjusting to match.